When an input method composition is open inside a very long paragraph, which the layout splits into segments, a click on the composition is handed to the input method as a click at the composition's start, wherever it actually landed. The editor cannot tell which character of the composition was clicked, so the input method cannot move its own cursor or pick a candidate there. The editor needs to learn the clicked place within the composition, from 0 to its length, or learn that the click missed it. Ordinary hit testing must keep behaving as it does now.

Today `hitTest` is the const override Qt calls. It const_casts itself, brings the layout in step and walks to the paragraph under the point. It makes sure that paragraph has its own layout, then asks `HitInParagraph` for the offset. For a long paragraph that goes to the segments' `HitTest`. At the end the answer is clamped to `lastPosition` plus the block layout's preedit text length. The editing side works from this answer, and the comment in `MousePressed` says why it fails: the hit test gives the caret's position for every place in the composition. Qt's text control needs that, since it subtracts the caret's position. So a position alone cannot say where inside the composition the point fell, and the editing code falls back to reporting a click at the start.

The segments already know where the composition sits. `TLongParagraph::HitTest` will gain an optional `inComposition` out parameter that is filled with the place hit, or -1. My job in the document layout is to carry that value up without changing what `hitTest` returns to Qt. I will move the body into a non-const `HitAt(point, accuracy, inComposition)` and have `hitTest` call it with nullptr. The const_cast then happens once, and the `self->` calls inside become plain calls. `HitInParagraph` gets the same trailing pointer, defaulting to nullptr in the header, and passes it to the segments. I prefer this to a second, separate hit path for compositions. That path would repeat the paragraph search and the "laid out shorter than its estimate" walk, and it could drift from what the real hit test does.

`HitAt` sets `*inComposition = -1` before anything else. The paths that never reach the segments then leave a clear "off it" value: an empty document and a point below the paragraph's height that only adds the block length. The short-paragraph branch of `HitInParagraph` never touches the pointer. That is right, because a composition in a segmented paragraph is the only one this path handles. The public `CompositionOffsetAt(point)` returns -1 at once when `preeditHolder_` has expired, meaning no long-paragraph composition is alive. Otherwise it runs `HitAt` with FuzzyHit and returns the composition offset, ignoring the position. FuzzyHit fits here because a click between glyphs, or at either end of the composition, should still count.

On the editing side, probably the press handler will convert viewport coordinates by adding the scroll values, as `PositionAt` already does. It will ask for the composition offset and tell the input method that place instead of 0. Those changes live in the editing file, and I still need to check that the release path uses the new value.

Separately, `blockBoundingRect` calls `QtInternals::PrepareEmptyLayout` on the block's layout when the paragraph is segmented. That probably copies the whole block's text. The long-paragraph code now takes such copies inside a `TBigCopy` scope, for example in `TextOf`. I will open the same guard around this call so it is handled consistently, scoped just to that call. I should check what `BigCopies.h` expects of callers before relying on this.

Tests should pin down several things. `CompositionOffsetAt` returns -1 with no composition and for a point well away from it. It returns 0 at the composition's start, its length at the end, and an intermediate value for a point in the middle. `hitTest`'s results stay what they are now, including the clamp with preedit text. The existing wide-edit test, which hits the paragraph's last pixel before the rest is laid out, should keep passing through the refactored path.